Everything about a review pass is plain fields on the window state: which screen is up, the item or queue entry being shown, and the chosen categories. Choosing the next item, grading, skipping, deleting, coming back from browsing and undoing are all written out inside the window code, so none of it can be tested without a window. Each mode repeats the same logic in slightly different ways. I want the pass to behave exactly as it does now, but to be self-contained and testable without any widgets. The window should only show the results.

Today the screen mode is a bare int32 drawn from an anonymous enum (mode_main, mode_scheduled, mode_queue, mode_add, mode_forced). current_item and current_pending sit side by side, and category_selection is an optional vector. A separate category_dialog_review_mode byte tells run_category_dialog whether it serves a review or the add screen. Each window function decides what comes next by itself. grade_or_add branches on queue, scheduled and forced. For forced it re-chooses with choose_next_item(filter, 1) and ends with "No more items." if the choice falls back on the item just graded. skip_item tries up to seven times for a different item. delete_shown_item and show_again_after_browsing go through next_scheduled_or_end or next_pending_or_end. undo_grade maps undone.screen back onto a mode number. The same sequencing exists in several copies, all tied to widgets.

The root problem is that the pass's state and its transitions have no owner. I am moving them into one review_pass object held by window_state. It owns the mode (now an enum class screen_mode), the shown item or pending entry, and the category selection, and it exposes its filter. grade, skip, remove_shown and after_browsing each return a pass_step telling the window what happened: unchanged, shown, or one of the three endings. A single show_step in the window turns that into either show_next_item or show_main_screen with the matching message. I considered a lighter fix that only factors the repeated branches into helpers while keeping the fields on window_state. It would still leave the logic unreachable from tests, and the int mode would still let stray values through.

Some details have to carry over exactly. start must leave the mode at main and return false when nothing qualifies. The window then stays on the main screen, which the old code handled by resetting screen_mode. Because the mode is no longer set before the category dialog, a cancelled dialog needs no reset at all. run_category_dialog takes the mode directly and treats anything other than add as a review. The due count is refreshed after a scheduled grade only when the step is shown, which matches the old check that the mode was still scheduled. Edits are still taken and written back through write_back_shown_item before the grade reaches the pass. undo_grade used to reset the category selection when no review was up. I still need to confirm the pass's undo covers that, along with restoring the mode and item from the undo result. randompick becomes random_queue and returns a bool, since that is all the pass needs.

Deletion must still forget the undo step before the record is freed. The window keeps doing that, then hands the removal to the pass. reveal_answer and write_back_shown_item now read the mode and items through the pass's accessors.

Beyond this file, the window header loses the mode enum, the loose fields, in_review_mode and current_filter. Every caller elsewhere has to switch to pass.reviewing(), pass.mode() and pass.filter(), and I should search the project for the old names.

The tests should run against an open database with no window. They should cover these behaviours:
- A scheduled or queue start with nothing due stays on main, while forced starts on the single item.
- Grading moves through exactly the due items and ends with no_more_scheduled, and a further grade is unchanged.
- A forced pass never shows the item just graded again.
- Queue grades introduce entries in file order and empty the queue.
- A skip, parameterised by mode and random pick, ends the pass when only the skipped item remains and otherwise moves on.